When a client sends a plain HTTP request to the server's TLS port, the connection just fails. This happens to anyone still using an old http:// link or bookmark, and all they see is a reset with no explanation. Instead, the server should reply in the clear with a 400 whose short text body names the https:// address to use. That address should be the service's configured public URL when it is an https:// one. Otherwise it should come from the host the client asked for. TLS clients must see no difference.

Today `serve_connection` on a TLS listener arms the handshake deadline and reads the client's first record with `read_first_record`. It then hands that record to the TLS stream for the handshake. A plain request line is not a TLS record, so the handshake fails and the socket closes. The client gets a reset with no indication that it should switch to https://. The protocol sniffing at the start of the connection is already the natural place to catch this, because the first bytes are sitting in `hello`.

Telling the two apart is cheap. A TLS record starts with a content type from 20 to 24, and an SSL 2 hello starts with 0x80. Every HTTP method starts with an uppercase letter. So I only check whether the first byte is between 'A' and 'Z'. When it is, and the tracker is not stopping, I answer in the clear and set `have_hello` false so that no handshake follows. I choose a 400 with the address in the body over a redirect. The request has already crossed unencrypted, and I would rather a person see the message and change the link than have a client quietly follow a redirect. That is a judgement call, not something the code forces.

The head has to be read before it can be answered. I keep reading into the same buffer until I see the blank line or reach `limits->requests.head_bytes`. The handshake deadline is still armed, so a client that never finishes its head is cut off as before. After sending the reply I shut down the send side and read and discard whatever follows until the peer closes. If I closed with unread data pending, the kernel would send a reset, and the reply could be lost before the client reads it. The buffer is cleared before writing because it is no longer needed.

The address in the reply comes from three sources, tried in order:
- A configured https:// address. This is a new `https_address` in `ServerOptions`, carried as a shared string in `ConnectionContext`. `serve_https` sets it from `public_url` only when that URL starts with "https://".
- Otherwise, the request's Host, prefixed with "https://" and given a trailing slash. I only trust it when there is exactly one Host field and its trimmed value passes `valid_host_field`. Two Host fields mean nothing is taken from the head.
- Otherwise, the socket's local endpoint. I use `peer_ip_text`, bracket the address when it is IPv6, and add the port. For an IPv4 client on a "[::]" listener this now prints as plain IPv4, because `peer_ip_text` unmaps v4-mapped addresses. If `local_endpoint` fails, the reply just says "https://".

The reply itself is HTTP/1.1 400 with a UTF-8 text/plain body. It carries a content-length equal to the byte size of the body, since the text is not ASCII. It also sets `connection: close` and a date from `http_date_now`. It needs includes for the write helper, the date, the raw-request helpers, and the ASCII case-insensitive compare.

Tests should check the following:
- A plain GET on the TLS port gets the 400 carrying the configured address.
- Without a configured address, the reply uses the Host it sent.
- With two Host fields, or none, the reply falls back to the local address in the right form for IPv4 and IPv6.
- The response is fully readable before the connection ends.
- A slow or oversized head still ends under the handshake deadline or limit.
- Ordinary TLS clients, with and without HTTP/2 via ALPN, handshake exactly as before.